Some properties, such as Font.Size, are only another view of a stored value. Writing them out duplicates data, and the duplicate fights the real value on reload. Separately, records from older classes with partial property tables fail to load outright whenever an entry names an unknown property or holds an unusable value. Such records should load, and views should never be saved.

Today a PropertyDef can opt out of writing only through readOnly or a stored predicate. readOnly is wrong for Font.Size, because reading it fails with "Property is read-only", and a stored predicate would have to return false forever just to say "don't dump me". I'm adding a separate derived flag so the property can still be set and read while streamValueOf skips it, alongside readOnly and stored. On the read side, applyEntry currently returns an error when indexOf gives -1 or when variantFromStream fails. Loosening that for every class would hide real mistakes, so I'm putting an opt-in acceptsUnknown on ClassInfo.

With acceptsUnknown set, applyEntry should skip the entry and return success. Collection entries still go through collectionFromStream unchanged. Tests should check three things. A derived property is never emitted. An opted-in class loads a record with an unknown name and one with a bad value, leaving those values untouched. A class without the flag still errors.